Once a game is lost on time, Space, Move Now and the play button can still set the computer thinking and let the game go on. A flagged game should stay over, and any of these controls should leave the board as it is. The loss should also count once in the statistics.

Right now the Move Now item in the menus toggles the board's thinking directly through a lambda on board_. Space and the play bar each do the same toggle in their own place in the main window. None of these checks the clock, so after the flag falls the computer can be made to play on. I want all three to go through one main-window handler. It stops a search that is running, and it starts one only if the clock is not flagged. The menus then only need to emit a Move1Click signal, much like MoveForward1Click, and the main window connects that signal to the handler. The check then lives in one place instead of being copied into the menus.

Stopping has to keep working even when flagged, because it only ends a search. A test should flag the clock and then press Space, trigger Move1 and click PlayButton. MovesPlayed must stay the same after all three. The loss should be tallied once, including after a take-back and a second flag in the same game.